A WavPack file whose embedded RIFF header has a "fmt " or "data" chunk claiming more bytes than the WavPack stream holds makes the reader go past the stream's end and read bytes that belong to the APE tag after it. The format values or duration then come from tag bytes. Loading and saving such a file unchanged should still give the same fields. The fuzzer found such a file.

In ReadRiff I walk the chunks from `at` towards `end`. For each chunk I read the 8-byte header, then the body. For "fmt " I only check that chunkSize is at least 16 and then read 16 bytes. For "data" I read up to 36 bytes, looking for "wvpk". Neither read looks at how much of the stream is left after `pos`. When the stream stops before those bytes, they come from whatever follows it, here the APE tag. The else branch of "data" already limits the duration to `size - pos - 8` as `left`. So I compute that remainder once per chunk, before the checks, as `inStream`. The fmt branch then also needs `inStream >= 16`, and the data read is capped at min(36, inStream). The duration branch uses the same value instead of its own `left`.

Trusting chunkSize alone would not be enough, because it is the value that lies. When the data read comes up short, `got` is not the full buffer. The "wvpk" path is then skipped and the duration fallback runs, limited to what is really in the stream. A negative `inStream` has to be handled too. Then the fmt check fails and the data read should be empty. The min with a negative value needs a look before the cast to size_t, because a negative count would wrap. The regression sample, a WavPack file whose RIFF format chunk runs into its APE tag, goes into the fuzzer list of the save-unchanged test. Saving it, with and without the cover passed back, must give the same fields again.